The command-line dispatcher keeps its per-command plumbing, the context each command receives and the command descriptor, private to a single source file. So every subsystem's commands must live in that file, and it keeps growing. We want commands to be definable beside the subsystem they belong to, while the dispatcher still lists them all in one place for --help.

Today Context (the command's args, the global QCommandLineParser, the DataFolder, the out and err streams, and the fail/usage/json helpers) and Command (name, synopsis, run callback) sit in an anonymous namespace in cli.cpp. No other translation unit can name them, so a command defined elsewhere can't have the right signature. The simplest fix is to move both structs unchanged into a shared header, command.h, inside Tactiko::Cli. cli.cpp then includes it, and so can future command files under src/app/cli/. I keep the structs identical so that fail still returns Failure and usage still returns UsageError, both from cli.h, and the messages stay as they are.

The commands() list stays in cli.cpp as the single registry. I'll add a comment that its order is the --help order, plus a spot in the header where per-command declarations go. Helpers like recordToJson stay file-local for now. A test should confirm that help output, exit codes and error messages are unchanged.